The Golomb parameter setup still takes a frame count. It stores row and frame widths and a running mean that nothing uses. Only the fixed format constants matter, so the setup should take just the params. Callers, including the encoder profile tests, must then stop passing a width.

Today set_golomb_params takes the params and a count, for example 64 or 4 in these profile tests. It fills in the format constants mb0, pb, kb and wb, and it also sets mb, row_width and frame_width. The coder no longer reads those extra fields. The one-pass pair coder now builds its streams straight from a default GolombParams. The width argument is dead weight, and it suggests the parameters depend on block size when they don't. I'm shrinking the signature rather than leaving a defaulted argument, so that no caller keeps passing a meaningless number. That means every call site has to change: the codeword tests, the benchmark, and these two profile tests. Each of these tests just drops the count.

The frame count still goes to golomb_encode, so the tests keep encoding 64 and 4 residuals exactly as before. What should stay pinned down is that the hooks still book their stages when profiling is on, and that nothing is booked when it's off. The params test should check only mb0, pb, kb and wb.